The patient page is hard to use with a keyboard or a screen reader. Its push buttons can only be clicked, because Tab skips them. The patient fields and the target range edits are announced by the name of their group box, so a screen reader names every field on the page alike. The buttons should be reachable by Tab and pressable with Space. Clicking them should still leave the focus in the edit, so its checks run only once. Each field should be announced by the label beside it.

Right now BuildPatientPage creates the patient info edits (first, last and middle name, date of birth, gender combo, address, city, state, phone) and the target range edits (high, low, hypo) next to their labels. It never ties a label to its control, so an assistive tool falls back on the surrounding group box for the name. At the end, every QAbstractButton under Page3 gets Qt::NoFocus. The comment explains why: a click must not pull the focus out of an edit, because the edit's leave check would then fire separately from the button handler's own run of it. The cost is that the buttons cannot be reached from the keyboard at all.

Qt::TabFocus keeps both behaviours. A mouse click still does not take the focus, so the edit keeps it and its checks run once from the button's handler. Tab reaches the button, and Space presses it as it does any focused push button. StrongFocus would bring back the double check on click, so it is not an option. For the names, I set each label's buddy to its control instead of writing accessible names by hand. Qt then announces the label's own text, which already follows the language. The nine patient pairs go through a small table and a loop, and the three range labels get their buddies directly after the edits exist. The low/high value edits and the time slot controls have no single label beside them, so they probably need composed accessible names set in Page3Show instead.

Other places that relied on NoFocus need attention. The DateEdit calendar button and the UpDownButton arrows should become TabFocus as well. DateEdit must then not treat a step between its text and its own button as leaving the field. btnRangeRestoreClick sets the focus on btnRangeRestoreOuter; now that the inner button can take focus, it should probably be btnRangeRestore.

A test should check three things. Every button on Page3 has TabFocus. A click on one leaves focus in the edit and runs its check exactly once. Each patient and range label's buddy is the expected control.